The connection thread that watches kept-alive and half-sent connections does work in proportion to every connection it holds on each wake-up. It rebuilds the whole wait list, recomputes the nearest deadline and rescans every entry, even when only one socket has data. With thousands of idle keep-alive clients this burns CPU and adds latency for the few active ones. I want the wait to cost roughly in proportion to the sockets that are actually ready. Idle, head and linger timeouts and the oldest-first eviction over the connection limit must keep working as they do now.

Today `poll_loop` keeps `held` as a vector in arrival order. On every pass it refills `fds` with the wake pipe plus one `pollfd` per held connection and finds the earliest `deadline` among them. It then calls `poll` with a timeout of at most 1000 ms, walks all of `held` to act on `revents` and expired deadlines, and finishes with `erase_if` to drop closed entries. Each step is linear in the number of held connections, and it runs on every wake. That includes each wake from the pipe when a request thread returns a connection. The cost therefore grows with idle connections, not with traffic.

I'm moving the wait to epoll. The wait set lives across iterations, so only arrivals and departures touch it, and `epoll_wait` returns just the ready sockets. Each connection needs a stable key for `data.u64`. I use an ever-increasing arrival counter and keep `held` as a `std::map` from that key. Key 0 is reserved for the wake pipe. Because the keys increase, map order is still arrival order. `make_room` can keep its rule of closing lingering, then idle, then head-phase connections, oldest first, by walking the map and releasing matches. I considered an unordered map or storing pointers in the event data. Pointers go stale when a connection is erased while its event sits in the returned batch, and an unordered map loses the ordering. With the map, a stale key simply misses in `held.find` and is skipped.

The invariant that matters is that the connection thread alone edits the wait set. A socket must leave it before the connection is dropped. I store the socket number in the connection when it arrives, because after `on_readable` or `examine` the stream may be gone and the number is still needed for `EPOLL_CTL_DEL`. A single `release` helper does the delete and the erase, and every exit path goes through it. Those paths are the handoff or close after a readable event, an `examine` on arrival that consumes the connection, eviction in `make_room`, and deadline expiry. Whether `on_readable` hands the socket to a request thread before `release` runs on this thread needs a look. If it does, the DEL comes just after the handoff rather than before it. If adding a socket to the set fails, I drop the connection, and clearing `arrived` closes it.

Deadlines no longer drive the wait timeout. Computing the nearest one would bring back the full scan. Instead `epoll_wait` uses a fixed 100 ms timeout, and a sweep over `held` runs at most every 100 ms to release expired entries. The timeouts are measured in seconds, so firing up to about 100 ms late is acceptable. The sweep is still linear, but it runs at a bounded rate instead of once per event.

There are some edge cases. The event buffer holds 256 entries. Readiness is level-triggered, so anything beyond that is returned by the next wait. Because stream-less entries are released immediately, `make_room` no longer needs a null check. The wake pipe is drained only when its key appears. On exit, the epoll descriptor is closed after `held` is cleared. The portability comment should mention epoll, and that a Windows port needs WSAPoll or completion ports.

Tests should check several things. With many idle connections open, a request on one of them is still served promptly. Idle, head and linger timeouts still close connections, within about the sweep interval. Over the limit, eviction still goes lingering, then idle, then head, oldest first. A connection that comes back from a request thread with a request already buffered gets that request handled without the client sending anything more.